Two test files each carry their own identical copies of a helper that reads the current COM error description and a helper that puts a field on an ITqBLMessage and then clears the value. Both files should use a single shared version of each, so that a fix to one cannot quietly miss the other.

Right now this test file defines errorDescription in its anonymous namespace. It calls GetErrorInfo, reads the description as a BSTR, converts it with text and frees it. The file also defines putField, which calls put_Field through the table slot with a Bstr name and then calls VariantClear on the value it was passed. Another test file has the same two bodies. Keeping duplicates like these is how they drift apart, so I'll move both into the tqcgtest helper namespace, next to Bstr, invoke and text. Each file then pulls them in with using declarations and keeps calling them unqualified, so no call site has to change. getField stays local because it goes through IDispatch::Invoke and only this file seems to need it.

The shared versions have to behave exactly as the local ones did. errorDescription must return an empty string when GetErrorInfo is not S_OK or returns no info. putField must still clear the VARIANT after the call and return the HRESULT. The shared header needs the ITqBLMessage and IErrorInfo declarations, which I still need to check. The existing tests in both files are the real check that nothing changed.